Nothing currently pins down what the render host says about an asynchronous effect load when the host asks about that load from inside its own completion callback, which runs during a pump. A wait there should be refused (-1) like any wait inside a pump, and never answered as "no task". A cancel there should answer as it does for a finished task: 3, then 4 for a second cancel. The state should read 29 while the cancel step is still pending, and "unknown" once that step has run. The effect handed over must stay the host's. This behaviour needs to hold for both the cancelled and the uncancelled path.

The QueuedCancelEveryStateHostTest fixture already walks cancels through the queued states of a load, for example a new load landing in a cancelled slot. None of its cases cover the re-entrant moment when the host's CompleteEffect is running inside a pump and the host turns round to query, wait on or cancel the very task that is completing. Ordinary cancel, wait and state paths could plausibly mis-answer there. A wait might fall through to "no task" because the task is mid-retirement, or a cancel might be treated as a live cancel. So I want these answers fixed by a test.

I need an effect manager whose completion calls back into my code at that exact point. A callback hook on the manager keeps the test itself in control of what is asked. A small completing manager in the host test helpers would fit, so I am including that header here. I am writing one test over a two-row table, cancelled and not cancelled, because the flow is identical and only the cancels and the expected states differ. Two near-copies would drift apart.

Inside the callback, the cancelled row should see CancelTask return 3 and then 4. For both rows, RunTaskSync(id, 0) should return kRefused rather than kNoTask. GetTaskState should read kCancelling in the cancelled row and 6 in the other; what 6 means by name is unclear to me, so I keep the literal value. The effect out-parameter must equal the manager's pointer, showing the handed-over effect stays the host's.

After DrainWorker, the test should also pin the settled state. The worker task count is 0. GetTaskState is kUnknown in the cancelled row and kTaskFinished in the other. A further CancelTask is refused, and RunTaskSync reports no task. If the current host disagrees with any of these answers, the host's completion path probably needs adjusting so that in-pump queries see the task as finished rather than missing.